The app-level test fixture cannot answer the questions the main window now asks the user. If the application is started without a way to supply those answers, it falls back to real dialogs, which a headless test run cannot click. Tests need to script those answers the same way they already script document prompts, so window commands that ask something stay testable. The fixture's club-file helper also has to keep reporting save failures clearly.

Right now the fixture's start() builds KorvelApp from the arguments and a ScriptedDocPrompts, keeps a raw pointer to the prompts before handing ownership over, and exposes them through prompts(). KorvelApp's constructor is getting a third argument, a KQuestions. When that argument is null, InitInstance creates a DialogQuestions and passes it to CMainFrame. Any test that triggers a command which asks a question would then block on a real dialog. I'll follow the prompts pattern exactly. I create a scripted questions object from the test support folder, keep a non-owning pointer in a new member next to m_prompts, move the object into the app, and add a questions() accessor. The pointer is only valid while m_app holds the object. That is fine, because every test reaches it through the fixture while the app is alive.

The save call in the helper that writes a club file also changes. OnSaveDocument no longer fills a QString error. It fills a file report that has an error field, so the EXPECT message reads report.error instead. Nothing else in the fixture should need to change. Tests built on this fixture should be able to queue answers, trigger a command that asks, and check the outcome without any dialog appearing. The helper should still save its file and report any failure text.